When the project file changes on disk while it is open, the window does not always take the new version in the way a user expects. A window with no unsaved edits is still put through a three-way merge instead of simply loading what is on disk. The message about how many tasks changed counts against the last common version rather than against what the window actually shows. A reload or merge that alters nothing can still add an empty "Load/Merge Changes from Disk" step to the undo history, or mark the document as no longer saved. Tasks that differ only in order should count as moved, not changed. The fix should make reloads match what really differs, so the undo history and the reported numbers can be trusted.

Today `mergeIn` always starts by building `ProjectMerge::threeWay(m_base, ours, theirs)` and taking `tasksChangedByThem()` as the number to report. It also builds a second merge the other way round to decide `nothingNew`. When the merge is entirely theirs, it takes the file in only if `nothingNew` is false or the bytes differ. When the result is a real merge, it always calls `takeIn`, `resetClean`, and reports. The count therefore measures the file against the base, not against the window. `takeIn` itself never looks at whether the change it planned is empty.

The first gap is the case with nothing unsaved. If `m_history.isClean()`, the window is the file as it was last loaded or saved, so there is nothing of ours to protect. It should take the file's version as it is, with no merge and no second merge. I will pull the "load the file and mark clean" sequence (take in, `setClean`, `startFrom` with `MergeBase::of(file)`, `Recovery().matchesFile`, then report) into one `takeInFile` helper. Both the clean case and the `merge.isTheirs()` case then share it. The reversed merge is needed only after those two exits, for the "file holds nothing new" shortcut, so it moves down there.

The second gap is the counting and the empty steps. Rather than comparing bytes in `mergeIn`, I will let `takeIn` answer from the `TaskListChange` that `PlanReplaceTasks` returns. If `change.isEmpty()`, it makes no step and returns -1. Otherwise it counts the distinct task ids across `change.forward`'s steps and returns that count. For a `PlaceTasks` step the ids come from `step.tasks.TaskIds()`, and for other kinds from `step.taskIds`. I sort the ids and apply `std::unique`, so a task that is both taken out and put in counts once. This is the honest "tasks that differed" number, and it depends on the plan listing only the tasks that really differ. The planner's tests should pin that down.

In the merge path I keep reporting `merge.tasksChangedByThem()`, because there the user wants to know what the other side did. But `resetClean` and `tellChanges` should run only when `takeIn` actually made a step, meaning its result is not negative. Otherwise a merge whose outcome equals the window would leave the document looking unsaved for no reason. `startFrom` and `Recovery().mergedWith` still run either way, since the file is the new base regardless. In `takeInFile`, `setClean` always runs and only the report is skipped on -1.

There are some edge cases. A file that only reorders tasks gives a change that is not empty but takes out and puts in nothing, so the report says zero. A task whose attributes are merely written in another order differs as text, so it counts as one out and one in. An identical file yields an empty change, so no undo step appears, which replaces the old byte comparison. I should also check that `tellChanges` reads sensibly with a count of 0.

The planner tests should gain outgoing and incoming counts per row: changed elsewhere, fewer, all removed, from none, moved only (0 and 0), and attributes reordered (1 and 1). The "the same" row should move out of the "change is never empty" test. A separate test should state that alike versions plan an empty change. The header comment for `takeIn` needs to describe the new return value.